When a new item such as a pipe is added, marking its table property modified forces the property to be built, or has no effect at all. The table should count as modified without building the property, and saving should still write it and clear the flag.

Today `flumo_slot_ref::set_modified` builds the property whenever the value is true and the type has a table. That is because the flag lives on the table, and the only table an unbuilt slot can reach is the type's shared one. So every new pipe ends up building its Profile property. Readers such as `any_input_modified`, `is_stored`, `save_table_of` and the save-state capture all ask `get_table().is_modified()`. On an unbuilt slot that reads the type's table and never sees a per-item flag.

I will keep a per-slot bit for the table's modified state while the slot is unbuilt. `table_modified()` answers from it or from the table. When `build` adopts the property, it passes the bit on to the property's own table. The bit must be cleared along with `modified`. Save and restore of state must record it and put it back on unbuilt slots. A test should add two pipes, build only one, check the flag on both, then save and check that both are clear.